Several test files and layout definitions no longer match the project's formatter. Long brace-initialized lists are hand-packed with several entries per line, and an include sits out of alphabetical order. The Updatekalk tests have three of these lists in their Seed calls, for the KALK, LOHN and FREMD records. Running the formatter over the tree rewrites these lines, so unrelated work picks up noisy whitespace edits and reviews get harder. The files should match what the formatter produces, with no change to what any test does or checks.

In the Updatekalk tests, three Seed calls pack their record maps onto lines the formatter would lay out differently. The change test seeds one KALK record with KALKID, KALKBEZ, EST, GEW and KGESP. The wage-picking test seeds two LOHN records, L1 and L2, and the L2 map is broken mid-record. The outside-service test seeds one FREMD record with FRID, KBEZ, FBEZ, KOST and EINH. The content is fine. Only the layout differs from the formatter's output, so every formatting run reports these lines.

I apply the formatter's layout and do not hand-edit toward some other style. With the same output committed, later runs leave these files alone. When a single record's list doesn't fit, the formatter puts one key/value pair per line. When the list of records fits, as with the two wage rows once the argument moves to its own line, each record stays whole on one line. I copy that output exactly and don't invent a layout of my own.

The same pass covers the other files that drift. The fremd, lohn and fixbe record layouts in the layout definitions get the same treatment. In the fuzzing source, the edge-token table and the picture-value array go to one entry per line, a short for loop joins onto one line, and the optional include moves into alphabetical order after nlohmann/json. The engine tests' Job initializers are rewrapped too. Everything else stays untouched.

The main risk is changing a value by accident. That matters most in the edge-token table, which holds escape sequences, a NUL string and a duplicate "=" entry. It also matters for the "m²" unit and decimal strings like "99.5", "15.5" and "0.26". I check that every key, value and entry order survives unchanged. No new test is needed, because the existing tests must pass exactly as before. A second formatter run should produce no further edits, which confirms the files have settled.